Multipart bodies built for requests with attached files always use one fixed boundary. If a parameter value or the file's bytes happen to contain that boundary, a receiver splits the part there and the upload arrives corrupted. The multipart framing should hold up whatever the body content is.

Today attachFileWithName, through setMultipartBody, writes kBoundary into "Content-type" and between every part, without checking the content. That boundary is 35 hyphens followed by 20 letters and digits. A binary file, or a parameter value that contains that string, ends its part early for any RFC-conformant reader. Escaping the content is not an option, because the file bytes must go out unchanged. So the boundary has to adapt instead. I keep kBoundary as the default, and only when some value or file holds it do I append characters from the letters and digits. Each pick is the one that least often follows an occurrence, which nearly always settles it in one step and stays far inside the limit of 70 characters. I have to search every field value, treating a missing value as empty, and every file. "Content-type" and all the delimiters must use the chosen string.

The header documentation needs to say that the boundary may differ and that "Content-type" names the one actually used. Tests should send real multipart calls through a reader that follows the RFC framing. They should also cover a file that contains kBoundary and check that every part arrives whole and in order, with its name, file name and type intact. The older test, which only ran substring checks on the sent body, probably gets split so that parameter placement is tested on its own.